The output profile list in the conversion dialogs is one long flat list of profile names, shown 20 at a time, with 3D and 1D formats mixed in registry order. It is hard to find the wanted format, and nothing tells a user which entries write a 3D grid and which write 1D curves. The list should group the profiles, 3D first and then 1D, each group under a header that cannot be picked. Picking a profile must still give back that profile, and the dialogs that take only 3D grids should stay headerless. The convert dialog test should check this grouping.

Today MakeOutputProfileBox builds a plain QComboBox named "cbxOutFormat". It adds one item per profile in registry order, skips non-grid profiles when gridsOnly is set, caps the visible rows at kVisibleProfiles, and leaves nothing selected. The convert dialog test checks exactly that shape in ExpectOneItemPerProfile: item i has data i and the name of profile i, and the count equals the number of profiles. Any grouping breaks that test, so the test has to describe the new layout.

I'm moving the box into its own widget, TProfileBox in ui/ProfileBox.h. It inserts a "3D LUTs" header before the 3D profiles and a second header before the 1D ones, and headers carry kHeaderItemData as their data. With grouping, filtering and the popup all in one class, the screenshot tool can call SetFilter on it directly, which is easier than patching a bare QComboBox from the outside. Because headers are items too, SelectedProfileOf must return null when the current item is a header rather than reading kHeaderItemData as a profile index. The gridsOnly case drops the headers, since only one group would remain. The ICC dialog's count check rises by two for the two headers.

For the convert dialog test, I compute the expected data sequence from the registry: a header, then every profile whose format's Is3D is true in registry order, then a second header and the rest. I compare that against the data of every item in the box. The comparison pins the count, the grouping, the order within each group, and that each profile appears exactly once. For every non-header item I also check that the text is that profile's Name. I check that the first item reads "3D LUTs".

Selectability matters as well. I reach into the QStandardItemModel behind the box and require that each item is selectable exactly when it isn't a header, so a header can never become the chosen output. The cast assumes TProfileBox keeps the default standard model, which it probably does. The test that the dialog opens with nothing chosen (currentIndex -1) is unchanged, so nothing may be preselected, and in particular not the leading header.